At the KOVA (reorder-point) site the chart's A.D.U column holds a daily figure, and the item profile mishandles it. An item using only a little each day, such as 3 a month or 0.1 a day, is treated as having no profile at all. Setting For Order from the profile also writes the monthly A.M.C. back into the daily column.

What I want is for the profile to be offered for any item with consumption, and for the column to stay in its own unit after the profile is used. An untouched row confirmed with "Use For Order" should stay exactly as it was. The chart also needs to stay responsive when hiding and showing rows on very large lists.

Today `hasProfile` decides whether an item has a profile by rounding the number read from the A.M.C. text. At KOVA that text is the average daily use, so a value like "0.1" rounds to 0 and the profile is refused. `applyProfile` calls `app::applyProfileForOrder` without any site, so the monthly amc it receives is probably written into the column as a monthly number, which is wrong at KOVA. The row now carries `amcMonthly` next to the shown text, and `applyProfileForOrder` takes a site and formats through `amcShown`. So the model needs to remember the site. I will store it in `site_` inside `setSite`, pass it on from `applyProfile`, and have `hasProfile` test `amcMonthly != 0`. That counts any consumption at all, instead of re-parsing display text whose unit depends on the site.

`rebuildView` currently asks `app::rowShown` about every row. That helper probably has to look back for the owning folder each time, which on lists of tens of thousands of rows gets close to quadratic. I will make it a single pass that remembers the current folder index. A folder row becomes the current folder. Any non-item row, or an item whose `glCode` differs from the folder's, clears the current folder. A row is shown if it is a folder, has no current folder, or its folder is `open`. Items before any folder, and brand rows, therefore always show. I still need to compare this with `rowShown` to make sure the two agree on membership, especially for brand rows and items that follow a folder under another GL code. Otherwise search and the view could disagree about which rows are hidden.

`prDate` on the row is now a `QDate`, so `cellText` passes it straight to `shortDate` instead of calling `.date()`.

Tests should pin down the KOVA case end to end. For GAUZE at 3 a month, the A.D.U shows "0.1", `hasProfile` is true, and the dialog offers 9. "Use For Order" leaves For Order at "9." with no colour and A.D.U still "0.1". The requisition then gets AMC 3.0 and quantity 9. A view test with a closed folder, a following item under a different GL code, and a brand row would guard the one-pass visibility rule.